The headless run report prints each run's summary line with statistics and model terms formatted through a general-purpose number formatter. This gives inconsistent precision and a terms wording that differs from how model results read elsewhere. RMS and peak should show one decimal place in arcseconds, and the Az/El terms should read the same as the shared model result text.

The Runner currently builds the per-run line by concatenating GeneralNumber output. It converts testRmsDeg and testPeakDeg to arcseconds, and it prints the end terms as "terms Az …' El …'" from endTerms->a and endTerms->e. GeneralNumber comes from station/texts.h. Its precision is whatever that general formatter picks, so the arcsecond figures can come out with varying digit counts. The terms wording is also hand-rolled here rather than shared. I want fixed one-decimal RMS and peak values, so I'll format them with snprintf into a small buffer. The 96-byte buffer is ample for two %.1f values plus the fixed text, and snprintf truncates rather than overruns. For the terms I'll call ModelResultText(a, e) from mount/model_result_text.h, so the headless report matches the other places that describe a model result. Once GeneralNumber is no longer used, the station/texts.h include can go, though I should check that nothing else in this file still needs it.

Both conditions stay as they are: the statistics appear only when both optionals are set, and the terms appear only when endTerms is present. A test should pin the exact line for a record with known RMS and peak values, checking the one-decimal output. It should also check that the terms segment equals ", " followed by the ModelResultText result.